Every subcommand of the command-line tool repeats the same boilerplate. Each one has its own code for printing help, rejecting unknown options, mapping a refused disc to an exit code and quoting paths in error messages. The make-package command is one of these copies. The copies can drift apart, so users may see slightly different wording or exit codes from one command to the next. The commands should share one behaviour for all of this, and users should see no change in what works today.

Right now RunMakePackage handles --help by hand: it writes kHelp to call.out and returns kExitOk. For operands it calls scan.positional with an out-string and builds its own "unknown option" usage error. In exitFor, a NotTargetDisc error returns kExitDiscRefusedBase plus the identity cast to int, written inline. The overwrite guard quotes the path itself with single quotes around PathToUtf8. The identify, verify, patch, archive-list and package-info commands each carry the same pieces, so I am moving all of them onto shared helpers together.

In this command I can replace the help branch with ShowHelp(call, kHelp). Operand parsing becomes scan.operands(call, kUsage, rest), which reports the unknown option itself, and the caller returns kExitUsage when it fails. The refusal exit becomes ExitForRefusedDisc(e.identity), and the message uses QuotedPath(written). I prefer shared helpers over a base class or a common command driver. Each command's argument order is slightly different, for example -o and --report are read before the operands here, and helpers leave that order untouched.

The risk is a change users can see. ExitForRefusedDisc must keep the base-plus-identity arithmetic, because identify's help promises codes 11 to 14. operands must print the same usage text, and its caller must return kExitUsage (64). QuotedPath should still produce single quotes, or the messages change. Tests should check: an unknown option exits 64 with the usage message, each refused identity gives its expected code, --help exits 0, and the same-file guard still exits kExitOutputIsSource with the path quoted.